Loading the airport cache is slower than it needs to be. Each entry costs an out-of-line call to peek at the piece buffer, even when the bytes are already there. Each record also costs an out-of-line append, and it is decoded into a temporary and then copied into the list. The per-record path should do only the necessary work.

Right now PieceReader::Peek is defined out of line. On every call it checks whether the buffered span from begin_ to end_ covers the length. Only when it does not does it shift the unread bytes to the buffer's start and fread until enough arrive. It returns null past a piece or at end of file. The common case is a plain pointer return, but it still pays for a call. So I move that check into the header as an inline Peek and keep the refill as a private out-of-line Refill. Refill's caller has already found the bytes short. After compacting, begin_ is zero, so it can return buffer_ directly.

On the loader side, ReadCacheFile decodes into a local AirportRecord, and LoadRecord copies it into records. I make LoadRecord inline and have it take the raw image. It decodes straight into the slot, and only after the name copy succeeds. Tests should cover a peek that spans a piece boundary, a length above kFilePieceSize, end of file mid-entry, and a full list.